Each DAO row class declares its columns twice: once as typed members in the header, and again wherever its column bindings are built, which probably repeats the select list, bind order and buffer sizes. Adding or reordering a column means editing several places, and a mismatch silently misaligns the fetch. OlapMgpMeaTableRow, with its forty-one columns, is the worst case. I want each row class to state every column once, with its name, kind and width, in one ordered list. Members and bindings should come from that list, and the column order must not change.

Today OlapMgpMeaTableRow declares each column as a public member. The long columns are Rdbms::ScalarDataType<long, SQL_C_SLONG> and the string columns are Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. The class also declares GetColumnBindings(), which returns a std::vector<Rdbms::ColumnBinding>. Its comment says it yields the select list, the bind order and the column numbers, in member order. So the header depends on ColumnBinding.h, CompoundDataType.h, ScalarDataType.h and <vector>. The body of GetColumnBindings lives somewhere else, probably a matching source file, and it most likely lists every member a second time. The text buffer widths are not in the header at all, so they are probably set in that same place.

That split is the real problem. The column order is only a convention that two hand-written lists have to keep in step. For a forty-one-column row like this one, dropping or swapping an entry is easy, and the bind would then target the wrong buffer. I need a single source for each column: its name, whether it is Long or Text, and its width.

I'll use an X-macro local to the class. YVD_COLUMNS(COLUMN) lists the columns in their current order, and YVD_ROW_COLUMNS, from DaoLib/core/RowColumns.h, expands that list. It presumably produces the typed members and the binding list together, so the header now needs only that one include. I #undef YVD_COLUMNS right after use so the name can be reused in the next row header. I considered a base class that registers members from its constructor, which the current code might suggest. I chose against it because it still names each member twice and its ordering depends on initialization. A generated table keeps the declaration order and the bind order the same by construction. The member names stay as they are, omm_obj_key through omm_doc_16, so code that reads fields like row.omm_name should keep compiling. Whether the generated member types match the old ScalarDataType and CompoundDataType exactly still needs a look in RowColumns.h.

The widths need care. Long columns carry a width of 1, which I take to mean a single scalar. Text widths are 4000 for names, descriptions, expressions and the doc columns, 64 for source table and column, and 24 for short codes like omm_data_type and omm_source_null. omm_visible_ind has a width of 1. I have to check each width against whatever the existing binding code allocates, so the buffer sizes do not change quietly. I also need to confirm how the macro treats a Text width of 1, meaning whether room for the terminator is added.

The same conversion applies to the other row classes, from the two-column ones like StageColSourceTableRow to OlapMgpMeaObjObjectJoinRow. The hand-written GetColumnBindings definitions in their source files then have to go, or they will clash with the generated ones. Any build list that names those files needs the same cleanup. Callers that build select lists from the bindings should need no change, but that still needs checking.

A test should take a few converted rows, including this one, and assert that the generated bindings come out in declaration order. It should check that each binding carries the right C type, SQL_C_SLONG or SQL_C_WCHAR, and the stated buffer width. It should also check that the column numbers run from the first column to the last with no gaps. A fetch round trip on one Text column of width 4000 would show that long values are still read in full.